Putting a new file in place today handles one file at a time. An interrupt between two files' renames can therefore leave some files new and others old. A failed directory sync is also ignored without a word. We want a way to put several finished files in place as one step, in which an interrupt leaves either every file new or every file old. A directory whose renames may not reach disk should be reported to the user.

At present, on Windows, sync_directory takes a directory path and does nothing, because MOVEFILE_WRITE_THROUGH on the rename already makes it durable. On POSIX it opens the directory, fsyncs it and closes it, ignoring every failure. The shared code is being reshaped so that a group of replacements is renamed under one held-signal span and each distinct directory is synced once. That needs two things from this layer. First, a directory has to be opened before the renames, so that "." and a linked path to the same directory can be known as one directory. Second, the sync has to report whether it worked. So the interface splits into open_directory, which returns a File and fills a FileId, and sync_directory(File), which returns bool.

On Windows I identify a directory by its volume serial and 64-bit file index, using GetFileInformationByHandle. If that call fails the id stays unknown. I open the handle with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, which CreateFileA needs for a directory, and I share every mode so that I block no one. The handle is closed later through close_file, which probably already handles HANDLEs. sync_directory stays a no-op that returns true, since the write-through rename already did the work. A test should check that two paths to one directory yield equal ids, that a missing directory gives kNoFile, and that the sync of an opened directory returns true.